The confirmation page before deleting always warns that the picture files of crossed-out pictures will be deleted, even when the user chose to delete only the sounds, or pictures together with their sounds. The warning should name exactly what the chosen kind of deletion removes from disk, because the deletion cannot be undone.

Today `CreateConfirmPages` builds `ConfirmDeletePicturesPage` with one fixed paragraph, and `NextBtnClick` only switches to that page from `DelSoundPicPage`. So the text is right for deleting pictures only and wrong for the other two choices. I will put three German sentences in the assistant's texts header, next to the other dialog strings: pictures and sounds, sounds only, and pictures only. The page-building code and the Next handler both need them, and a test can compare against the same constants instead of retyping the umlauts.

The page keeps the paragraph as `DeleteWhatLabel`, so `Paragraph` must return its label and the dialog needs the StdLabel include. On Next, the caption is picked from `DelSoundsCheck` first, then `DelPicsCheck`, and otherwise falls back to pictures and sounds. I still need to check whether the two checks can both be on, since the sounds check would then win. A test should step through each choice and read the label's caption.